When a single preset is converted by its input and output paths, faults after the output channel closes, such as a failed sync or a failed rename onto the existing output, need to come back as that preset's problem. Each problem must name the right path and step and carry the underlying error. The existing output file must stay untouched, and no temporary file may be left in the folder. Without this, a user cannot tell which file or step went wrong.

The planned-fault tests already check that a folder conversion reports each step and loses nothing. No test covers converting one preset given explicit input and output paths through ConvertPreset, which returns an optional Problem. There the path reported depends on which call fails. An open failure on the first Open belongs to the input and should report Step::OpenInput against a.kvr. The second Open is probably the output's folder, and it should report Step::CreateOutput against out.kvr. The sync and the rename happen after the channel is closed, so they are easy to drop or to blame on the input. They should still be reported as Step::WriteOutput on the output path.

I will write a table-driven test over Call and nth with platform::PlanFault, matching the existing style. A pre-existing out.kvr containing "older" lets me assert that a failed conversion never clobbers the destination. HoldsTemporaryFile lets me check that the temporary is cleaned up, including after a failed rename. After each call I clear faults, close all channels and release the line list, so one row cannot leak into the next. I also need to include <optional>.

If ConvertPreset currently swallows sync or rename errors once the channel is closed, or tags them with the input path, this test will expose it. The conversion code probably needs to carry the output path and Step::WriteOutput through those late failures. That part still needs a look.